Installers built by kvpack carry only the package (IDR_ZIP) and its SHA-256 (IDR_ZIP_SHA256). The package's manifest should travel in the installer too, as IDR_ZIP_MANIFEST right after the package. The digest should then cover the manifest followed by the package, so the installer can check both. A stub without a manifest should be refused.

Today BuildTestStub, the helper that fakes a stub image for tests, lays out an icon, then IDR_ZIP_SHA256 before or after IDR_ZIP, an optional second-language digest, and version data. By default the digest is Sha256Hex(options.package). The real stub format is gaining IDR_ZIP_MANIFEST, which the linker places right after the package's data, and a digest taken over the manifest followed by the package. The fake has to match that layout byte for byte, because the installer tests compare the written installer to BuildTestStub's output.

So I build the default digest from manifest.value_or("") + package and add a manifest resource in language 1033. It normally goes right after the package. With manifestBeforePackage it goes before the package instead, so ReadStub's ordering check can be exercised. When options.manifest is nullopt, no manifest resource is added, which supports the StubWithoutManifest refusal case. The digest placement stays as it is. The tests should pin down several things: the installer is identical to the expected image when the manifest's size changes between the old and new package, the digest text covers manifest plus package, and both a missing manifest and a misplaced one are refused.